The director in a round's intro conversation says nothing. He shows up, waits a fixed two seconds and disappears, so the text key passed to him is never displayed. The conversation should be a real talk. A speech bubble should type out the localized text page by page. The director should stand beside it, take the poses the text asks for and talk while letters appear. A continue button should complete the current page or turn to the next one, and the round should resume only after the last page. A missing language key should show the key itself instead of failing. Pausing and resuming the game must not skip a page.

Right now dzDirectorNode is only a placeholder. onEnter schedules finishAfterDelay, which runs after kConversationSeconds, and that calls finish. finish invokes finishCallback once, guarded by the finished flag. textKey is stored but nothing reads it. The board code in dzFrontEndBoards wires request.done into finishCallback. I'm replacing the timer with the actual conversation. The node will own a dzCmdLabel for the typed text, a dzDirectorSprite, a dzSpeechBubble and a continue dzMenuItem. The label's events drive things: "pose" commands change the sprite's pose, and talking goes on while letters appear and stops when a page ends. onContinue either finishes the current line or advances to the next page. On the last page it calls finish.

I'm renaming the callback to onFinished, which means the board install has to change as well. finish keeps its once-only guard. I'm moving cleanup into onExit so that the schedules and event listeners go away when the node leaves the stage. The creator sets the node's position, and the node doesn't place itself. create returns null if the director sheet or the font can't be loaded.

The tricky part is pausing. The confirm release that resumes the game could also reach the continue button and advance the page. So on "event_game_did_pause" I'll set inputBlocked. On "event_game_did_unpause" I'll clear it after kUnblockSeconds rather than immediately. Tests should cover several things. The first page shows its first pose and talking. Pressing confirm mid-typing reveals the whole page and stops the talking. The next page starts from zero letters. onFinished fires exactly once, on the last continue. A missing key shows the key itself. Confirm is ignored while paused and just after unpausing.